The acquisition tests describe chip faults and check supervisory-call counts using bare numbers. A fault aimed at the calibrate routine is written as function 9, table read as 6, and "erase all never ran" is checked by indexing the call counters at 5. Readers must remember the SROM numbering to know what a case means, and a wrong digit still compiles and quietly tests something else. I want these tests to name the supervisory function they target or count, and to build fault descriptions without positional braces. Every case should still expect exactly the same outcomes.

Today the acquisition tests push faults into `sim::chip_config().faults` as two-element braces such as `{ChipFault::no_busy, 9}`. The second element is an integer naming the SROM function, and -1 means no particular function. `StageExitsEndWithCode10` keeps a table with separate `fault` and `function` columns, so each row pairs something like `ChipFault::stuck_high_after_release` with 9 or 6. Both that test and `LastChanceKeys` read `sim::counters().srom_calls[5]` to find out whether erase-all ran. None of these numbers says which routine is meant. The `// erase all, write block, read block ...` style comments elsewhere in the suite exist because nothing in the code carries the meaning.

The fix is to use the simulator's named vocabulary. I use `sim::RomFunction` values (`calibrate`, `table_read`, `erase_all`) where the tests now have 9, 6 and 5. I build faults through small factory functions rather than aggregate braces. `at_call(kind, function)` covers the "this fault on that routine" case. `no_answer_after_power_on()` covers the row that had no function at all. I replace counter indexing with `sim::rom_calls(RomFunction)`. The table in `StageExitsEndWithCode10` then shrinks to one `sim::ChipFaultSpec` column. The loop pushes `c.fault` directly instead of rebuilding a spec from two fields.

I could keep the braces and only swap the literal for a cast or a named constant, since the struct already takes an int. That would still depend on field order in `ChipFaultSpec`, which has more members after the function (nth, block, position, count, value). Other suites already build those by position through a local `chip(...)` helper, and setting `count` afterwards is clumsy. Factories give one readable place per fault shape and let the procedure and SROM tests drop their private helpers as well. A typed enum also stops a plain integer from sliding into the function slot unnoticed.

There are edge cases. The rows that used `ChipFault::none, -1` become a value-initialised `{}` spec. I need to check that a default `ChipFaultSpec` really means no fault, with kind `none` and no function. If it doesn't, pushing `{}` would inject a fault and change those stages. The no-answer factory has to keep the "any function" meaning that -1 carried. The SROM tests elsewhere loop over raw function numbers 1 and 7 and `static_cast` them to `RomFunction`. So the enumerators must keep the SROM numbering: read_block 1, write_block 2, protect 4, erase_all 5, table_read 6, checksum 7, calibrate 9. `rom_calls` must read the same counter slot as `srom_calls[n]` did.

Beyond this file, the simulator needs the enum, the factory namespace and `rom_calls`. The procedure and SROM test files switch to them and lose their local `chip`/`stuck` helpers. The simulator's command-line driver is also moving its name tables into a shared names header. That probably means function and fault names are now spelled in one place for both the CLI and the tests, though I still need to look at how that lookup maps onto the enum.

The tests themselves should keep their expectations unchanged. For example, stage 13 still prints the "no connection" message once, and every stage ends with exit code 10, the target powered off and zero erase-all calls. `LastChanceKeys` still sees exactly one erase-all call when the exit code is 100. If all existing assertions pass unchanged, that shows the named forms target the same routines as the numbers did. The `{}` rows passing with their serial-call failures alone confirms that the default spec injects nothing.